When a property sheet refuses text that is not a number, the test only confirms that the message begins with "Please enter a number for". It does not check which field the message names, or that it repeats what the user typed. The Dynamic Number's floor and ceiling bounds are also never tried. Those boxes have no label of their own and are disabled until their check box is ticked. The refusal should name the field the way the sheet shows it, and for an unlabelled bound, by the check box beside it. It should also quote the rejected text, so the user knows exactly what to fix.

The test TextThatIsNotANumberIsRefusedAndChangesNothing runs a table of component type, key and bad text. For each row it renames the component, types the bad text, and expects Validate to complain. It expects ApplyComponentProperties to return ECmd::Refused, exactly one prompter message, and no field written, the name included. The message check is only a find for the prefix. So any wording passes, including one that names the wrong field, leaves the name blank, or drops the offending text.

I want the assertion to pin the whole sentence. The form is: Please enter a number for "field" ("text" is not a number). To do that, each case carries the field name as the user reads it. That is the sheet label without its trailing colon, such as "Delay in Milliseconds", "Max" or "Enter the constant to compare the input to here". The floor and ceiling boxes have no label. For those, the natural name is the check box next to them, "Min Allowed Value" and "Max Allowed Value". The rand-gen sheet rule keeps floor and ceiling disabled unless useFloor or useCeiling is checked. So those cases need an enabler key that the loop ticks with SetChecked before typing. Otherwise the text would go into a disabled field and would not test what I mean. Giving enabler a default of an empty string keeps the existing rows short and lets the loop skip the step when it is empty.

The edge cases stay in the table: empty text, which should produce a quoted empty string in the message, and overflow ("1e999"). It also keeps "nan", "inf", a doubled sign and a decimal comma. These are all rejected texts, and the exact message shows they are quoted verbatim.

Besides the test, the code that builds the refusal message needs a look. It should strip the label's colon and fall back to the neighbouring check box's label when a field has none. I also need to confirm that the Dynamic Number sheet exposes floor, ceiling, useFloor and useCeiling under those keys. The test should keep pinning the single message, the Refused result, the unchanged levels, and that no field changed.